Every program that reads a scene and builds the BSP tree does it in its own way. That covers the viewers, the inspect tool, the benchmarks, the fuzz target and the tests, and each of them assembles the root, reads the file, applies the configuration, plants the seed, harvests and builds for itself. The explorer's info panel reads the seed and the build time from session fields that only the viewer keeps. I want one shared run of a scene that everyone uses. The panel should then report the seed and build time of the run that is actually shown, so the numbers match the other tools.

Right now the explorer panel in this file reads two things from the viewer session. It takes `s.seeded` and `s.seed` for the seed line, and it takes `s.buildSeconds` for the build time. The session filled those in itself when it harvested and built. The includes still point at the old layout: `app/build_config.h`, `app/run_options.h` and `scene/explore/tree_explorer.h`. The file's header comment also says the views live in `scene/explore`.

Once the scene run moves into the shared pipeline, the session no longer times or seeds anything on its own. The run's result carries `times` as a `PhaseTimes` in milliseconds, with read, harvest, build and emit fields. The session should hold the shown result, which I'll reach as `s.shown`, along with whether a seed was given and which seed was used. I'll switch the seed line to `s.shown->seedGiven` and `s.shown->seed`, and keep the "the time (not set)" wording. For the build time, the old code measured from the harvest to the end of the build. That maps to `harvestMs + buildMs`, so I'll add those two and divide by 1000.0. This keeps the panel in seconds and gives the same total the maze benchmark prints. I'll leave reading and emitting out of it. The include paths move to `pipeline/` and `explore/`, and the comment follows.

I still need to check the session code. It must expose `shown` as the result of the run currently displayed, and `shown` must never be null while the panel is open. I also need to find any other readers of `buildSeconds` or `seeded`. A test should check that the panel's build time equals harvest plus build in seconds. It should also check that the seed line reads "not set" when no seed was given, even though the run still used a time-based seed.